When a batch converts to lossy outputs with the album gain chosen to be applied to the audio, each output should be scaled by its album's shared gain. Today the driver gets no album gain, so album-gain application can't happen. Without it, the tracks of an album aren't levelled together.

Right now the conversion driver knows its output choice, whether it runs update-only, and the queue it shares with other drivers. ConvertEntry passes the choice, the source and the sink to ConnectMeter, and the meter can only apply a track's own gain. Nothing tells a driver what an album's gain is. That gain depends on every entry in the batch, so no single driver can work it out alone.

The parallel batch sees the whole queue before any driver starts. I plan for it to build one album-gain object from the listed entries when ApplyGain is gmAlbum, then hand it to each driver through a setter next to SetUpdateOnly. Each driver holds a shared_ptr. A null pointer means no album gain, so other modes behave as before. I only forward-declare the type in this header to keep the include out of it. ConvertEntry then wraps a lookup by InputName in a function that the meter calls when it first reads PCM. A test should check that every job's driver receives the same object and that the gain applied to a track is its album's gain.